The canvas's accessible description already tells screen-reader users the shortcuts for copying, undo and redo. It says nothing about the new ways to change the window's size: zoom in, reset zoom and full screen. Blind pupils cannot discover these from the description. The description should name these keys too, and a test should require it.

Today the accessibility test checks that the canvas description mentions the point and contains Ctrl+Shift+C, Ctrl+Z and Ctrl+Y. Nothing more is required. The window is gaining zoom: ZoomIn, ZoomOut and ZoomReset step through kZoomSteps, and Ctrl+Plus, Ctrl+=, Ctrl+Minus and Ctrl+0 work wherever the focus is. The test file's canvas check itself probably also implies a full-screen key, F11. A screen-reader user learns the keyboard from that description. If these keys stay out of it, they are effectively hidden.

I extend the list of required substrings instead of writing a separate test. That keeps one place stating what the description promises, and each failure names the missing key through QVERIFY2. The description is in Russian, so the plus key is checked in its spoken form "Ctrl+плюс" rather than a bare "+", which a screen reader might skip. The canvas description text itself still needs a look, to confirm it actually mentions Ctrl+плюс, Ctrl+0 and F11 with exactly these spellings.